The address list sorts with plain ORDER BY on the chosen line. That uses SQLite's default byte-wise comparison, so umlauts and ß land after "z" instead of beside their base letters, as a German user expects. Rows that share the same sort value also come back in no fixed order. The list should sort by German (DIN 5007) rules, with ties in a stable order. The query tests should expect that ordering.

BuildAdressenQuery appends an ORDER BY line when SortIndex is between 1 and 6. Today that line is just "ORDER BY LineN", so SQLite compares the raw text with its default collation. Names with Ä, Ö, Ü or ß then sort after every ASCII letter. Rows with equal values in the sort column have no defined order, so the list can shuffle between refreshes. I want the clause to name a DIN5007 collation and to add rowid as the tiebreaker. The result reads "ORDER BY Line6 COLLATE DIN5007, rowid".

I won't format the string inline in the query builder. I'll get it from a small helper in the store layer, GermanCollation::OrderByLine, because other places that sort addresses probably need the same clause. The collation itself has to be registered on the connection under the name DIN5007, or SQLite rejects the statement. I still need to check that the database opening code does this before any query runs.

The tests for this builder should fix the exact text. For the example statement that is the eleventh line, "ORDER BY Line6 COLLATE DIN5007, rowid". In the per-option cases, SortIndex 3 and 1 should give the Line3 and Line1 forms of the same clause. Cases with SortIndex 0 should still add no ORDER BY line.